The printf-style formatter in the nbase text code is hard to read. The record it fills while parsing one `%...` conversion has a vague name that says nothing about what it holds. Several lines run past the project's column limit, and the flag and sign handling is packed into one-line if/else chains. I'd like this code tidied so the names say what each part of the format string is and the layout matches the rest of the codebase. This matters because the formatter has subtle rules and will be reviewed again. Output for every format string must stay exactly as it is.

The formatter parses each conversion after a `%` into a small struct called `Spec`. The struct holds the left, zero, plus and space flags, a width, a precision and the conversion character. `ReadSpec` fills it, `Convert` turns it and one `FormatArg` into text, and `Pad` applies width and alignment. `FormatText` drives all of this and copies a conversion through verbatim when no argument of the right kind is pending. Everything sits in an anonymous namespace, so the only outside entry point is `FormatText`.

The trouble is naming and layout, not behaviour. "Spec" suggests the conversion specifier, and in printf terms that is only the final letter. This struct carries the whole parsed piece: flags, width, precision and letter together. I'm renaming it `Directive` and the reader `ReadDirective`, and renaming every parameter and local to match, so a reader can tell a directive from its `conversion` field at a glance. I considered leaving the name and only reformatting. The mismatch would stay, though, and the name is used in every function here, so it is cheapest to fix it now. I'm not touching the field names, because `left`, `zero`, `width`, `precision` and `conversion` already read clearly.

The rest is layout. The flag loop in the reader and the sign choice in `Convert` are one-line if/else chains, and I'm breaking them into one statement per branch. Long lines get wrapped to the column limit: the length-modifier `while` condition, the precision accumulation, the `Pad` signature, the string truncation, the `%c` return, the two's-complement cast and the argument pick in `FormatText`. The braceless bodies stay braceless, because they are single statements and adding braces would only widen the review.

The risk in a rename plus rewrap is a silent logic change, so I have to keep every condition intact. The width and precision guards still stop accumulating once the value is 100000 or more. `Pad` still returns the bare sign and body when width is non-positive or no larger than the length. Zero fill still needs `zero`, a numeric conversion and a negative precision, with `left` checked first. In `%s`, truncation still happens only for a non-negative precision. `%x`, `%X` and `%u` still reinterpret a negative value through `uint32_t`. The reader still returns `npos` when the text ends before the conversion letter, and `FormatText` then appends the rest of the format as written.

Since the names are internal to the anonymous namespace, nothing outside needs to change. `FormatText` and `FormatArg` keep their signatures, though I'll grep for `Spec` and `ReadSpec` to be sure nothing else uses them. The nearby cleanup of the remote-desktop bindings is separate work and doesn't interact with this.

Existing formatter tests should pass unchanged, and I want a few cases pinned if they aren't already. `%05d` with -42 should give "-0042", assuming the default precision is negative, as the `precision >= 0` checks suggest. Then `%-4d` should left-align with trailing spaces, `%+d` and `% d` should give their signs, `%x` with -1 should give "ffffffff", and `%.2s` should truncate. A `%d` fed a text argument should come out verbatim, and a trailing `%5` with no letter should be kept as written.